The program has no way to report its own version, and the HDF5 snapshots it writes carry only the order and softening. A snapshot found later cannot say which program, which version or which command line produced it. I want a `--version` option that prints the program name and version and exits. HDF5 snapshots should also record the program, its version and the full command line, so results can be traced and reproduced.

Today program_main handles --help after parsing and prints the usage on the root rank. At each output it writes the snapshot through on_root, passing a ModelTags built on the spot from Lib::kOrder and opt.eps. ModelTags has only order and eps, so write_model and the HDF5 writer have nothing else to record. I'll give Options a version flag, parsed like --help and listed in the usage. I'll check it before help, so `--version` alone wins. The root rank prints the name and NBFORCE_VERSION_TEXT from a new version header, and the program returns 0. The warning about eta_note is printed before this check and is suppressed only when help is set, so a plain --version can still show that warning on stderr first. I'll leave that as is.

For provenance I'll extend ModelTags and ModelView with program, version and command strings. write_model copies them across, and the HDF5 writer stores each as a text attribute only when it is non-empty, so other callers and text output stay unchanged. I'll build the tags once, before the run loop. The program is `invoked` and the command is argv joined with single spaces, which does not requote arguments that contain spaces. I'll still set eps inside the on_root lambda at each write so it follows opt.eps as before. A test should check that --version prints one line and exits 0, and that an HDF5 snapshot holds program, version and command attributes that match the invocation.